The main window is too large: the console buttons, the connection and session state, and the reusable widgets all sit directly on it or under app/. Break these apart so each part has its own home. The test harnesses must keep building and driving the console through its real buttons.

Today this harness includes app/OperatorConsoleWidget.h. Its typeCommand puts the line into window->console->entry and then clicks window->executeButton, which hangs straight off MainWindow. With the split, the execute, break, help and write buttons move onto a console pane that the window holds as consolePane. The operator console widget moves out of app/ into widgets/ as OperatorConsole. So the harness needs app/ConsolePane.h and widgets/OperatorConsole.h, and it clicks window->consolePane->executeButton instead.

The entry stays reachable through window->console, so that part of typeCommand is unchanged. I keep the button click rather than calling a send function directly. That way the tests still go through the same signal path a user does, and the CR LF and log behaviour checked elsewhere stays covered. The other tests and benches that use the connection, the timers or the old widget paths need the same kind of updates. Still, I should search for any other place that refers to the moved buttons or headers.